When the CRM logon fails, the task import summary shows only "Login Fehlgeschlagen!" and nothing about why. Users cannot tell wrong credentials from an unreachable server or a broken answer. The summary should name the cause under the failure line, and the task-run test should expect it.

Today the logonFailure test in TstTaskRun expects the summary to be exactly ExRun::logonFailedText() followed by the green zero-count line for "Aufgaben". Once logonFailedText takes the failure cause and appends a red line with crmLogonFailureText, this expectation no longer matches. The test has to work out the cause each fault leads to. The TestCrm fault "login_refused" means the CRM answered without a session id, so that is WrongCredentials. An empty fault here probably reaches Incomplete through the settings this test stores, such as a too-short URL or login. Any other fault returns an id of another length, and that answer is no valid CRM answer, so it maps to NoValidAnswer.

I compute the cause in a small conditional and pass it to logonFailedText(cause). I don't rebuild the red line by hand, so the test follows one source of the wording. The same edit is already in the appointment run test. The rest stays as it is: no texts on line 1, the expected request count, and no tasks stored.